The host loads the module library by path and resolves its four entry points, but nothing checks that the file actually belongs to this build before its code runs. A library built against another contract version, from another build, or under a different name gets loaded all the same. The library also exports far more than the host needs. We want the module file to carry a readable description of the build it came from and to export only its entry points. That way the host can refuse a mismatched file before loading it, and the rest of the module's symbols stay private.

The test file for the plugin file today covers only what happens after loading. It resolves vxRegisterLibrary, vxUnregisterLibrary, vxGetClassObject and vxCanUnloadNow through QLibrary, creates the public classes by name, and checks the unload answer. The loader side loads the file first and only afterwards looks for missing entry points, so a library from another build runs its static initialisers before anyone notices. Checking after load is too late. The description has to be readable from the file on disk, which is why the module places it in its own section and the host reads that section without loading anything.

On the module test side I add a test that opens the built library with shell::readLibraryFile, asking for vx::plugin::descriptionSection. It asserts there is no read error and takes the dynamic symbol list. It drops the marks the linker adds on its own (_edata, _end, __bss_start, _init, _fini), sorts the rest, and expects exactly the four entry-point names. This pins down that everything else stays hidden, and the failure message prints what actually leaked. Then vx::plugin::readDescription parses the section, and I expect it to be valid, to be named "Kelmira", and to match vx::plugin::contractVersion and vx::plugin::buildId taken from kelmira/plugin_build.h. That ties the file to this very build.

Other code has to change along with this. The module needs the section-placed, used Description, with the name kept as a constexpr char array so it can go into it. The build probably needs default-hidden visibility as well. The loader needs a pre-load refusal step that names what differs. I should still check that the linker-mark list is complete on the toolchains we use.